The SCSI host-access seam carries shell probes alongside device nodes, ioctls, reads and sysfs listings. As a result the one shell probe in the ESX entry removal, the /proc/scsi/scsi lookup, bypasses the platform layer that every other command goes through. Tests have to script that command's output on the fake SCSI host, apart from how all other commands are scripted. I want the SCSI seam limited to device and sysfs access, with shell probes run and scripted the same way as every other command.

Right now IScsiHostAccess declares openCommand and closeCommand. CLinuxScsiHostAccess maps them to popen and pclose. FakeScsiHost scripts them through commandOutput and failingCommands, records them in commands, and keeps outputs alive in m_outputs so fmemopen can read them. ESX_RemoveEntries opens the sed lookup through that seam and freads up to the buffer size minus one. runShell, meanwhile, already goes through CPlatformLayer::ExecuteCmd. So a single operation is split across two seams, and tests have to script the probe in one place and the removal command in another. I'll move the lookup onto the platform path with captureCommand from LinuxUtils, capped at kScsiListingBytes - 1 to match the old read. I'll also quote the sed script with shellWord instead of bare single quotes, so a quote in the label no longer breaks the command. The text is still cut at the first NUL, and the all-four-numbers guard before the remove stays as it is.

Dropping the two virtuals from the interface means removing every override. That covers the Linux class, FakeScsiHost along with its members, the now-unneeded cstdio and list includes, and its .cpp bodies. It also covers RefusingScsiHost, the header that declares its overrides, and the fuzz disk. The Linux scratch-file test for printf through openCommand goes as well. Tests that used commandOutput probably need to move to SimPlatform scripting, which I still need to check. A test should pin down that the lookup text and the resulting remove-single-entry command both reach the platform layer. It should also check that an empty listing or a partial address issues no removal.